The USB watcher header still uses the old naming style: a T-prefixed callback type, F-prefixed members, and PascalCase accessors such as OnUSBArrival and Deliver. The rest of the code is moving to Qt-style camelCase with m_ members, so the watcher looks out of place and callers mix two conventions. The public accessors and setters should read like the rest of the Qt-style API, without any change in behaviour.

Right now UsbWatcher exposes a TPortEvent callback type, accessors OnUSBArrival/OnUSBRemove paired with setOnUSBArrival/setOnUSBRemove, a private Deliver, and members FBackend, FOnUSBArrival and FOnUSBRemove. The setters already start lowercase but the getters do not, and "USB" is written in capitals inside identifiers. I'm renaming the type to PortEvent, the accessors to onUsbArrival/onUsbRemove, the setters to setOnUsbArrival/setOnUsbRemove, Deliver to deliver, and the members to m_backend, m_onUsbArrival and m_onUsbRemove. The comment on the alias changes to match the lowercase parameter names. I'm not adding a typedef for the old name or keeping wrapper accessors, because that would keep both styles alive. Each caller gets updated in the same step instead.

Since everything is renamed, the callers have to change too. In the watcher's source file, the constructor's sink lambda, the destructor, and the handler copy in deliver all change. HotplugRules' constructor calls the setters. The soak harness uses PortEvent in its counting wrapper and reads the getters. Both discovery test files call the setters from their EventLog helpers. Any other users still need a look, and the compiler will catch them. Behaviour stays exactly the same. deliver still copies the chosen handler before running it, and it still returns early when the handler is empty. The existing tests that check the sender and the arrival/removal event order should pass without changes to what they assert. That is the proof that only names changed.